Pressing "Сохранить" in the profile editor a second time while the first save is still waiting for the service does nothing. After a save is accepted, further presses also do nothing until the sheet closes. The form silently swallows those presses. The editor should send an update on every press while the sheet is open. The updates carry the same texts, so they make no second record. Each accepted save should store the session, and a refused one should change nothing.

Today EditProfileModel::saveProfile returns false when m_isSaving or m_isSaved is set. It raises m_isSaving before awaiting updateProfile. Afterwards it clears m_isSaving and sets m_isSaved to the outcome, so while one save is out, or after one succeeded, a press sends nothing. I'll drop both flags and keep only the check that the profile model still exists. Every call then awaits its own updateProfile, and each accepted one stores the session and emits saved. A profile update carries the same texts each time, so a repeat makes no second record. I want the form to stay simple and let the closing sheet refuse further presses, rather than queue or merge saves. The header comment on save() has to say this, and the two members go.

The window-writes test then has to expect more than one request for the profile editor. I'll add a sendsEachPress field to Write and set it on the profile entry. For the two quick-press cases the test expects two writes, and for AfterStored it expects one, because a press as the sheet closes never reaches a form. The count arrives asynchronously, so that comparison becomes QTRY_COMPARE. The records count stays at one, and that is the real invariant. The model test should cover mixed outcomes: first refused, second refused, and three presses. Each accepted save should count once in saved. The profile view test should check that the second tap's body matches the first.